Producing the results reads concentrations for the standards (fitness examination), the control sera and the samples, and each of these steps prepares the results' curve again on its own. When a 4PL or 5PL is chosen, that means the model is fitted from the standards afresh for every step. The whole results pass should read off one curve, made once, so that the same curve is used by every step without repeated fitting. When no usable curve exists, the caller should learn why once, before any reading starts.

Today Assay_Samples, Control_Sera and Fitness_Examination each call use_result_curve on the state before any reading. That call either makes the chosen logit-log fit current or fits the chosen model from the standards with Model_Weight and stores it in Model_Param. Each procedure returns false if the curve cannot be used. The read-off builders sample_read_off and serum_read_off then go back to the state through model_in_use, chosen_model and curve_in_force. So one results pass fits the model up to three times. Every procedure also carries its own "curve not available" exit, and every caller has to check it.

I want the curve to become a value: a Curve_In_Force made once by make_curve_in_force, whose Curve_Outcome carries a refusal message when there is none. That curve gets passed to each procedure. I could keep use_result_curve and cache its result inside the state. But that hides whether a fit is stale, and the read-offs run on several threads, so closures over a plain value are cleaner. The read-off builders will capture curve.model or curve.line directly. Their documented behaviour stays the same: a sample read-off refuses percents outside 0..100 exclusive on the logit-log line, and a serum read-off clamps to 0.5..99.5 % and maps out-of-range model responses to 0.

Some code still solves through the state. Fitness_Examination's logit-log branch sets Target_Logit and calls Solution_of_Equations, and Model_Param is probably read elsewhere. So each procedure will call install_curve first, which loads the coefficients or the model parameters into the state. Control_Sera and Fitness_Examination no longer have a failure case, so they become void. Assay_Samples keeps its bool only for the missing dilution factor. That check must stay ahead of install_curve so that a refusal still leaves the state unchanged. Every caller has to build the curve first, report the refusal itself, and pass the same curve to all three procedures. Those call sites still need a look.

Tests should check several things. Sample and serum read-offs built from a curve should match the old results for the logit-log line, 4PL and 5PL, including responses at 0 and 100 % and outside D..A. Assay_Samples with samples and no dilution factor should return false and modify nothing. A run across parts should give the same results as a single part.